When someone uses the storage explorer with a screen reader, going into a folder or back out of it says nothing if the keyboard is not on the map or the list. The folder now shown, with its content, should be announced wherever the focus is. A scan that only rereads the same folder should stay silent.

Today the explorer resets its list and refreshes on storageNodesChanged and does nothing else. Return, the breadcrumb, goBack and showTop change the map and the list, but the keyboard may sit elsewhere, so a screen-reader user hears nothing. I want a spoken notice that tells the folder once its nodes arrive. Announcing from storagePathChanged would be too early, because the content is not there yet, so I hook into storageNodesChanged instead. That signal also fires again while a scan runs, so I keep the folder heard last in heardFolder_. It starts as the path at construction, so opening the page says nothing. I only speak when storagePath() differs from it, and then I say folderDescription of the path and nodes.

The map should also get its own spoken name. The test should check that entering Films is told once, and that a rescan of the same folder adds no notice.